Percent-unescaping, in both the plain unescape helper and the query-string parser, does not keep a malformed escape such as "%zz", "%4g", a lone trailing "%" or a truncated "%2" as written. It should leave such sequences literally, so that values like "50%" or "100%" come through unchanged while valid escapes around them still decode.

The existing tests only cover well-formed input: "a%20b%C3%A9" decodes to "a bé", and invalid UTF-8 such as "%FF" decodes leniently rather than vanishing. Nothing says what happens when a '%' is not followed by two hex digits, and I still need to check how percentUnescape treats that today. Probably it turns the characters after '%' into a garbage byte or drops them. The rule I want is that '%' followed by exactly two hex digits is a byte, and anything else is ordinary text copied as is. The bytes still have to be gathered and decoded as UTF-8 together, so that "%C3%A9" next to invalid escapes still becomes "é". Decoding each escape by itself would break multibyte characters.

The edge cases I want tests to pin down are "%zz", a half-valid "%4g", a '%' at the very end, and "%2" cut off at the end of the string, all mixed in with a valid escape. httpParms should give the same result, with "off=50%" coming back as "50%" and a neighbouring "%zz" parameter causing no trouble.